When an event handler posts a user event to its own window, that event isn't reliably delivered. If the queue is empty at that moment, the event can sit unprocessed until something else wakes the loop. It may also be unclear whether it runs after events other threads queued earlier. Handler-posted events should always run, in posting order, after whatever is already queued.

A post that comes from the loop's own thread, made while the loop works through its queue, probably sends no wake-up, on the assumption that the current pass will pick it up. That assumption only holds if the pass keeps draining until the queue is truly empty. If the loop takes a batch, or checks for emptiness before running the handler, a post into an empty queue is stranded with nothing to wake the loop. I would rather make the drain re-check the queue after every handler than send a wake-up on every same-thread post. The extra wake-ups would add cost per event, and the fix in the drain keeps ordering simply first-in, first-out. The exact loop code still needs a look.

The test has to pin down both cases. First, a handler blocks on a shared future while another thread posts 1100. Once released, the handler posts 1200 and 1201, and these must follow 1100. Second, a handler posts 1300 into an otherwise empty queue, and it must still arrive. The final expected list is open, 1100, 1200, 1201, 1300. The promise and future need the future header.